The narrow-layout step of the catalog home badge test saves its screenshot as "badges_700". The window cannot actually get that narrow, so the name misstates the width. It should describe the narrow state that is really captured, so readers of the screenshots aren't misled.

ARowGrowsToShowEveryBadge calls resizeWindow(700, 600) and settles. It then checks that the list is not wide, that both rows show their full badge sets, and that row 0 grows beyond CatalogueRowDelegate::kNarrowHeight. The window's least width is just under 800, so the request for 700 is clamped. The assertions still hold because they only need the narrow layout, not an exact pixel width. The screenshot label "badges_700", though, claims a width the image never has. I'd rather not chase an exact clamped number, because that would tie the name to a minimum size that could change.

So I'll keep the 700 request, which just means "as narrow as it goes". I'll add a comment saying the window bottoms out just under 800, and rename the capture to "badges_narrow". The test logic and assertions stay the same. Any stored reference image or listing that expects the old "badges_700" name probably needs updating too, so I'll check for that.